Return documents, such as sales returns and allowances, need to start from an existing document. A user enters the source's type and number, and the return takes over that document's header details and lines. Today there is no way to pull that source in. Users also need the month's last invoice number for the document type. Without this, returns are retyped by hand and are error-prone.

This header declares the document query helpers. It has things like transactionHistoryQuery, but nothing that reads one whole document so a return can copy it. I'm adding readSourceDocument. It takes comp, type and stockNo and returns the stock_m header with that type's own stock_item lines, ordered by stock_sn. The type is part of the key because another document type can reuse the same number. When the header is missing it returns nullopt, so the caller can say the source is gone.

Which header fields carry over should be a named list, not scattered setValue calls in the form, so I'm adding copiedHeaderColumns. It has to leave out stock_4. That upload stamp belongs to the source's invoice, and on a copy it would read as an allowance already sent (the new kAllowanceUploaded value). I'm also adding lastInvoiceNumberInMonth, which returns empty when the month has no invoice numbers. Tests should pin down the type filter, the line order, the nullopt case, the missing stock_4, and the empty result for a month without invoices.